The calculator keys (the KalotButton controls on the form) can be worked only with the mouse or through the form's own keypad handling. They cannot take the keyboard focus at all. A keyboard user cannot Tab to a key and press it with Space or Return, and the colour group does not follow the arrow keys the way radio buttons do. Every enabled key should be reachable by Tab, and disabled ones should be skipped. The focus should be visible once the keyboard is in use. This matters for accessibility.

Today focus lives only on TWinControl. KeyDown, KeyPress, KeyUp, Focused, CanFocus and SetFocus are all TWinControl members. AddInTabOrder collects only windowed children. TKalotButton is a graphic control, so Tab never stops on it and it never receives keys. I am moving the key handlers, TabOrder/TabStop and the focus machinery down to TControl and adding an AcceptsFocus hook. The base version returns IsWindowed(), which keeps existing behaviour, and TKalotButton overrides it to true. Making the button windowed is the other option, but that would change how it paints and handles the mouse. Tab order sorts by TabOrder. A -1 value sorts last through the unsigned cast. Among equal TabOrders, windowed children come before graphic ones, so that ties keep a stable order.

On the button, a Space or Return press acts like holding the mouse and its release clicks. That way the existing release rules (OnClick and the group logic) run unchanged. WantsKey has to claim Space, Return and the arrows, so the form does not treat Return as the default button. Arrows move to the neighbouring group member and click it. DoExit must drop a press that is still held, and CanFocus already rejects disabled keys. The focus dots should appear only after Tab, an arrow, Alt, or Space/Return on a focused control. Typing on the form's own keypad should not show them.

The test should Tab around until the focus returns to where it started and expect 17 stops: ten digits, C, <-, ? and four colours. KalotButton2, 19 and 21 are disabled and must be absent. It should then check that Space and Return on KalotButton14 type "55". Last, it should press Space on KalotButton3 and then Right, and check that focus and pressed state move to KalotButton4 and Edit1's font turns clYellow.